The ODBC endless-read test that checks row and byte limits no longer fits the report SQL rules. Report SQL may not write a char(n) cast past PgCountLiteralMax, and it may not pass a huge count straight to repeat. Two of its attacks break those rules. The attack with 30 wide char columns writes ''::char(10485760) in every column. The attack with 2,000 small rows and then 50 MB rows calls repeat('x', 50000000). Both attacks must still put the same sizes of data past the limits, now as SQL that the rules accept.

Today the charColumns query builds 30 columns of ''::char(10485760) over generate_series(1, 3). The "2,000 small rows, then 50 MB ones" attack calls repeat('x', CASE WHEN g <= 2000 THEN 1 ELSE 50000000 END). Report SQL now refuses a char(n) length past PgCountLiteralMax and a large literal count. So these queries would probably be rejected before any row is read, and the test would no longer be checking the byte or row limits. The other SQL row source test has the same problem and gets the same fix.

For char, the padded values have to come from a table, not a literal in the report. Before the attacks I create padded with CREATE TABLE IF NOT EXISTS, holding a three-row char(10485760) column. The query then selects p.c as c1 through c30 from padded p. This keeps 3 rows of 30 columns, each 10 MB of blanks as the server sends them, so "一行数据超过了" should still be the expected refusal. IF NOT EXISTS lets the statement run again without failing when the table is already there, for example when the other test file has created it first. For the 50 MB rows I use repeat(repeat('x', 10000), 5000). Each count stays small, the product is still 50,000,000, and the first 2,000 rows become the plain literal 'x'. Both CASE branches give text, so the types match.

The test should still show that every attack stops with the named limit and stays within bounded memory. The other attack rows are unchanged. One thing still needs a look: the nested repeat in the wide query uses the form this rewrite relies on, and I should confirm the rules accept it.